On Linux desktops, opening a help page or other web address reports success even when no browser is set up to show it. The program then believes the page opened, and the user gets neither the page nor a message. Opening an address should report failure when the desktop's opener runs but finds nothing to show the page with. It should still report success when the page is handed to a browser, including a browser that keeps the opener waiting while it runs.

Today QtDesktop::openUrl just returns what QDesktopServices::openUrl says. On Linux that probably only tells me that xdg-open could be started. xdg-open reports through its exit status whether any handler existed, and starting it says nothing about that, so "no browser" comes back as true. I plan to find xdg-open with QStandardPaths::findExecutable and run it myself through QProcess. Its channels are forwarded and stdin is the null device. I read the exit code: a normal exit with code 0 means it opened. One case complicates this: xdg-open sometimes stays running for as long as the browser it started. So I wait only up to a fixed verdict time, kOpenerVerdictMs at 2000 ms. If xdg-open is still running then, the page counts as shown. I must not delete that process, because that would kill the opener; it deletes itself on finished. If xdg-open is missing, I fall back to QDesktopServices, so other setups behave as before. The Desktop interface comment has to say that false also covers an opener that found nothing.

The test writes a fake xdg-open shell script into a temporary directory, makes it executable, and puts that directory first in PATH. Three parameterised cases pin the three outcomes: exit 3 gives false, exit 0 gives true, and sleep 3 outlasts the verdict time and gives true. For the sleeping case the test waits 1.5 s afterwards, so the leftover script ends before the test does rather than outliving it.